The command tests repeat checks that other tests already make, such as pointer sequences, quiet success and box filling, so the suite is slower to read and breaks in several places at once. I want the duplicated cases dropped and the distinct behaviour kept.

CommandsTest has a case, AutoFindingFillsTheBoxesUnderTheBusyPointer. It loads a sheet whose header is DATE, TMIN and TMAX and runs TryAutoFinding. It then checks three things: the Tmax box reads "3", no message appears, and the pointer goes Busy and then Normal. Filling the boxes from the header is probably already covered by the auto-finding tests themselves. The Busy-then-Normal pattern is asserted in several other command tests. So this case adds little beyond another place to edit when wording or pointer handling changes.

I am deleting the whole case rather than cutting it down to its one most distinctive assertion. Before I do, I still need to confirm that the auto-finding tests cover the column-index result and the silent success path. The same pruning goes on in the nearby test files, where duplicate pointer, message and refusal assertions come out and one representative case stays for each behaviour. The StationOk test that follows stays as it is.